The end-to-end start-up tests assume behaviour the program is about to lose. When a table file is present but refused (truncated, cut short, or counting fewer rows than it holds), start-up still shows a second box saying tables are missing. That is misleading, because the file is there. Only the one message naming the file and what is wrong should show before the program ends. A missing table keeps its own message followed by the closing one. Also, number fields that open with "0" should have it replaced by the first thing typed, so nobody has to select it first. The tests should check exactly this.

The end-to-end test `refusedTableEndsProgram` always confirms two message boxes before waiting for the process to finish. It expects the table's own message and then the closing one, whatever the damage is. Its data rows cover a removed vote table, a vote table counting 10 of its 40 rows, and a truncated print table. The comment above the test and the failure text ("after the second message") both assume two boxes. `identificationSurvivesKill` types the area, municipality and district with Home then shift+End before each value, because the fields open with "0" and typing would otherwise add to it.

The start-up behaviour is changing. The in-process startup tests now expect a damaged or other-shaped table to produce only its Error message, with no `kTablesMissingMessage` after it and no Information box. The reason is that the file exists, so saying a table is missing is wrong. Typing behaviour is changing too. Fields reached by the keyboard are typed over without selecting first, and a user copying a paper form just types. The end-to-end tests have to follow both changes, or they will wait for a box that never comes, or select text the program already selects.

I add a `boxes` column rather than branching on `damage == "remove"` inside the loop. Each row then states its expectation next to a short reason, which makes the two cases plain to read. The missing table keeps 2 boxes. Every refused-but-present table gets 1. I also add a row "vote table cut short" that truncates sumtab01.dbf. That covers a structurally damaged vote table as well as the count mismatch, and mirrors the new in-process row where the record count runs beyond the end. The loop runs up to `boxes`, and the finish message becomes neutral: "did not end after its messages". The check after the loop still matters. If the program ever shows an extra box, `waitForFinished` times out, and that is how a leftover missing-tables message would be caught. The check that no message box is still visible also stays.

For identification, I drop the `selectAll` key list and the key call that used it, and type each value straight into the field with the focus. The test then moves on with `nextField` or `leaveBox` as before. This only works if a field entered by the keyboard, including the one focused at start, has its "0" replaced by typing. That is what the new page-flow and quick-entry tests pin down in-process. If the start-up focus does not select or replace the text, the checks later in the test would fail. That makes it a real end-to-end check of the behaviour.

Each row should pin down three things. The exact number of boxes, with the main window never visible while they show. A normal exit right after the last box. And for the damage cases, the file left byte-for-byte as it was, which the unchanged tail of the test already compares.